Changing a sample's station or schedule ID only updates the cached value. The data the sample hands out still carries the old IDs, so a relinked sample reports its former station. Separately, listing samples builds each sample's full data when only its table row is needed, which is slow for long lists.

Today SetStationID and SetScheduleID only overwrite m_StationID and m_ScheduleID. The comment puts the burden on the caller to hand the data back through SetData, but the relink path has no reason to rebuild the whole data just to change one column. Until it does, GetData (and the row behind it) keeps the old StationID. I'll move both setters out of line so they change the row itself as well as the kept copy. When m_Row is empty, the row presumably lives only in the packed form, so I make m_Row from row() and clear m_Packed. That way the packed bytes can't later be read back with the stale ID. Neither setter writes to the database. relinkSample stores the change first through relinkStoredSample and only then calls SetStationID.

I'm also adding a cheap accessor that returns just the TA_Sample row, so the open-sample grid can fill its columns without assembling the full data. A test should check that after SetStationID or SetScheduleID, GetData, the row accessor and GetStationID/GetScheduleID all agree. It should cover both a sample that was only list-loaded and one whose details are loaded. It should also check that nothing is written to the database.